When the daemon restarts after being killed, it restores persisted assertions whose expiry passed while it was down. It should drop those holds on startup, as it already drops pre-boot and recycled-pid ones. Otherwise a hold that has ended can briefly block sleep again.

RestoreFilter today decides which persisted assertions a starting daemon keeps. It drops any acquired before the last boot, and of the rest keeps those whose process still runs or that name no process. Then withinLimits caps the count. Nothing looks at expiresAt. A manual hold whose time ran out while no daemon was running comes back, at least until the registry expires it, and the helper may be asked for a block it should never get. I am adding a separate static step that splits the list by Assertion::hasExpired(now) into kept and dropped, in input order. It stays apart from filter so that startup can log its own count of expired holds, separate from the stale count.

The edge cases follow hasExpired. An expiry exactly at now counts as expired. One even slightly ahead is kept, and an assertion with no expiresAt is never dropped. The header comment on the struct has to mention the new criterion. The unit test should pin down the split and the order. A startup test should cover the case where every assertion is dropped. It should check that the helper is only asked for no block, that both drop messages are logged, that the state file is rewritten empty, and that no release event or sleep cue is played. The startup code also needs to call this step. I still have to check where it sits relative to filter and withinLimits.